The C++ sources no longer match the project's formatting rules. Include blocks are ordered differently from what the formatter expects, and some lambdas, one-line function bodies and switch cases exceed or break the configured layout. Tidy them so a formatting check passes cleanly and later diffs stay small.

In this file the include block puts "RuntimeModules.h" before "modules/ModuleEntries.h". The formatter's ordering wants "modules/ModuleEntries.h" first, so the include sorting puts the RuntimeModules include after it. The connect call for DeferredPlaybackEngine::wanted spreads its lambda body over three lines. The formatter instead keeps the receiver arguments on the first line and puts the single-statement lambda on one continuation line aligned under them. That lambda queues runtimemodules::prepare(Module::Playback) through QTimer::singleShot. Nothing about behaviour changes: the same signal, the same context object d and the same deferred call.

The sibling files get the same treatment. Short member bodies in DeferredPlaybackEngine become full blocks, case labels move onto their own lines, and long calls wrap at the column limit. So this is one pass of the formatter over the tree rather than hand edits. A test only needs to pin that nothing changes in behaviour: the build still compiles, and the formatter's check reports no differences.